Several source and test files do not match the project's formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, every run of the formatter rewrites unrelated code, and reviews get cluttered with whitespace noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this test helper file, three statements break the column limit. The first is the concatenation in `recording_installer_script` that builds a small shell script recording its arguments. The second is the signature of `wait_for_lines`. The third is the assignment of `left` in `download_events`, which turns the time remaining until `deadline` into milliseconds. I let the formatter decide the breaks rather than wrapping by hand, so a later run is a no-op. The signature continues with `timeout` aligned under the first parameter, and the `left` assignment breaks right after the equals sign. In the script builder, the break falls between concatenation operands. The literal pieces, `tag`, and `record.string()` therefore stay byte-for-byte the same, and the generated script is unchanged. That is the one spot where a careless hand edit could alter behaviour.

The same pass touches other files. Some wrapped lines, such as the `wait_event` declaration and `list_folder`, now fit on one line and are joined. Trailing comments in `RepeatedMember` are realigned. Nothing functional should move, so no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.